The status bar source file holds three separate child windows: the status bar itself, the "Status" progress popup and the coordinates window. Each has its own class, window procedure, sizes and state, so a change to one means working through code for all three. The status bar file should cover only the status bar. The popup and the coordinates window should each live on their own. What users see must not change: the same windows, the same positions, the same text lines. One interaction must keep working: opening the bar still lifts a coordinates window that it would cover.

Right now this file defines the status bar class along with STATUS_POPUP_CLASS and COORDINATES_CLASS, their sizes, the shared text rows LINE_X and LINE_Y, and the popup's throttled painting. That painting keeps popupText, popupHeldBack, popupPaintedAt and a timer that limits repaints to one every POPUP_PAINT_INTERVAL_MS. The file also has STATUSWNDPROC, COORDINATESWNDPROC, the coordinates toggle and placement, WriteCoordinatesWindow and ShowMouseCoordinates. Its header presents all of it as one unit, so any caller that wants the mouse position in the coordinates window has to include the status bar header.

I plan to remove the popup and the coordinates window code from this file completely and keep the status bar pieces in it: ComputeStatusBarLayout, the bar's window procedure and ToggleStatusBar. Two things used to be shared through the anonymous namespace, and both still need a home. The first is mainInstance, which the bar, the popup and the coordinates window all pass to CreateWindowA. I'll move it out of the anonymous namespace and rename it MainWindowInstance, and declare it in the header so the other two windows can use it. The second is the row layout, which the popup's lines and the coordinates text both use. I'll declare it in the header as INFO_LINE_X and INFO_LINE_Y with the same values, 10 and {2, 17, 32}. Declaring it there avoids keeping two copies that could drift apart.

ToggleStatusBar raises the one problem. When it opens the bar, it checks the coordinates window's lower-left corner against ClientHeight - 80 and moves the window to ClientHeight - 110. It sizes the window with COORDINATES_WIDTH and COORDINATES_HEIGHT, which should now belong to the coordinates window's own code. I could export those constants, but that would pull the coordinates window's details back into the bar. I'll take the size from the frame that GetWindowRect already returns instead. CreateWindowA's width and height are the outer size, so the frame is the same 100 by 80 while nothing else resizes the window, and the move keeps whatever size the window has. The position test and the target row stay exactly as they are. The CoordinatesWindow extern stays in this header, with a comment pointing to the coordinates window's header, because the bar still reads that handle.

The popup's behaviour has to move over unchanged. That includes the bounded strnlen copy, the rule that the first report paints at once, the held-back lines painted on WM_TIMER and on CMD_EXIT before DestroyWindow, WM_PAINT redrawing every non-empty line, and StatusPopup being cleared both on exit and in WM_DESTROY. The coordinates window's WM_PAINT calls ShowMouseCoordinates, which writes to both the window and the status fields through SetStatusX, SetStatusY and SetStatusZ. It probably belongs with the coordinates window, and it keeps calling the bar's setters.

Outside this file, the callers need to change. Anything that registers the two window classes, handles CMD_VIEW_COORDINATES, calls PlaceCoordinatesWindow on resize, or opens and closes the popup will have to include the new headers in place of this one. Mouse-tool code that called ShowMouseCoordinates probably needs the coordinates window header now, and that still needs a look across the tree. The header comment also has to be rewritten so it describes only the bar.

For tests, I want ComputeStatusBarLayout to give the same results as before. With the coordinates window open and sitting low, toggling the bar on should move it to ClientHeight - 110 and keep its width and height. A window sitting higher should stay where it is. For the popup, the tests should show that a text reported inside the interval is held back and then painted by the timer or on close. That test can live with the popup's new code.